The TcpListenerTest interop tests that talk to outside HL7 clients (the python3-hl7 mllp_send tool and node with @medplum/hl7) are Linux-only peers. On the Windows build they should be skipped with a clear reason rather than attempted, so the suite's Windows results stay meaningful.

Today Python3Hl7MllpSendGetsTheAnswer guards only on whether "/usr/bin/mllp_send" exists. MedplumHl7ClientGetsTheAnswer guards only on whether @medplum/hl7 is present under DOVEX_SOURCE_DIR/.deps/npm/node_modules. On Windows the first check happens to skip because that path is absent, but its message then blames a missing install. The second depends only on whether the node modules directory is there. A Windows checkout that has run the dependency install could probably get past the check and try to launch node through runPeer, which is not something the Windows build is meant to run. Both outcomes confuse anyone reading the results.

I'll put an explicit #ifdef _WIN32 GTEST_SKIP at the top of each test, and each message will say the peer is a Linux program that the Windows build does not run. I'm choosing this over more filesystem probing, which would only hint at the real reason. The existing checks stay in place for Linux machines that lack the tools. Nothing else in these tests needs to change.